Building a Montgomery context always takes the constant-time route. It computes R^2 mod m through more than a hundred modular doublings and then a short chain of Montgomery products. That cost is paid even when the modulus is public, such as an RSA public modulus or the integer library's variable-time modular exponentiation, where the caller does not need constant time in m. For short, one-off exponentiations this setup is a large share of the work. The goal is a faster way to build the same context for public moduli, with its constants identical to those from the constant-time build. The existing constant-time `init` must stay as it is for secret moduli.

Today `Context::init` does everything in one body. It resets the context and checks that m is odd, has a nonzero top limb and fits in `kMaxLimbs`. It then copies m and computes `minv_`. Next it starts from 2^(64(n-1)), and for n = 1 a masked subtraction reduces that to 1 mod m. A local lambda doubles the value and conditionally subtracts m, 64 times to reach R mod m. If the chosen kernels have `ifma_factor`, it copies that intermediate into `ifma_factor_` and doubles it 2(52L − 64n) more times. It then doubles w 64 more times and raises the result to the n-th power by square-and-multiply with `base_mul`, which gives `rr_`. All of it is constant time in m. The exponentiation wrapper calls it unconditionally before choosing `pow_ct` or `pow_vartime`.

For a public modulus none of that care is needed. R^2 mod m is simply the remainder of 2^(128n) divided by m, and one long division gets it much more cheaply than 128 n-limb doublings plus log n products. So I want a second entry point that takes the division path. It has to share the validation and the other constants exactly, so both builds yield identical contexts.

The awkward part is the IFMA factor. Today it is a by-product of the doubling chain, so the division path has no intermediate to derive it from. I will compute it from `rr_` instead, in a shared step that runs after R^2 is known. 2^(52L)/R·2^(52L) equals 2^(2d)·R mod m with d = 52L − 64n < 64. That is the Montgomery product of 2^(2d) and R^2 mod m. Since 2d is below 128, 2^(2d) fits in at most two limbs, placed at index twice_d/64. One `base_mul` replaces up to about 2d doublings, and both builds then share the same code for this constant.

That gives a split into three steps. `set_modulus` does the reset, the checks and `minv_`, and returns false on an invalid modulus. `finish` picks the kernels, computes the IFMA factor when they need it, and sets `k_` last. `init` becomes set_modulus, the doubling chain, then finish. `init_vartime` becomes set_modulus, one division into `rr_` with a zero quotient pointer, then finish. The inline lambda turns into a shared `limbs::double_mod` helper with a caller-provided scratch buffer, which I wipe afterwards. `Ifma::scale_factor` runs the same doubling loop, so it should use the helper too. The division's scratch is sized 3·kMaxLimbs + 2 and is wiped over 3n + 2 limbs. I still need to confirm that the division routine accepts a null quotient and exactly that scratch size.

Edge cases: for n = 1 with the IFMA kernels, if twice_d reaches 64, the two-limb operand lands in p[1], which a one-limb product would not read. I need to check whether IFMA is ever chosen for n = 1, and whether `base_mul` tolerates an operand at or above m when 2^(2d) exceeds a small modulus. In the exponentiation wrapper, `init` moves inside the `ct` branch and `init_vartime` goes in the other branch. The header comments should say that the non-CT path's timing now also depends on m.

Tests should compare `rr_` and `ifma_factor_` from both builds across n = 1, kMaxLimbs, and the sizes where IFMA kernels are chosen. They should check that invalid moduli make both builds return false and leave the context empty. They should also confirm that constant-time and variable-time exponentiation agree with a reference result.